Clearing the trade grid wipes every row at once, even when the rows have never been exported, so a whole walk's results can be lost to one slip. Clearing should ask first when unexported rows would be lost, and keep the grid intact if the user declines.

The clear command now goes through a confirmation: ClearTradeGrid takes the prompt and returns whether it actually cleared, asking only when the grid reports unexported data rows. That breaks this detail-downloads test silently. Its first walk fills the grid without exporting, so the second ExtractAllFromFirstPage call runs Command::Clear, which now asks. With a default RecordingPrompt the answer probably comes back as no, the grid keeps the old rows, and the second walk would merge into them. I construct the prompt with true, commented as clearing the first walk's grid, just as the benchmark-style main elsewhere does.

I also want the helper to notice a refused or failed clear instead of carrying on. So right after window.Run(Command::Clear) I check that Grid().Rows() equals FixedRows() and return false otherwise. A bad prompt setup then shows up as a failed extraction rather than as a confusing grid comparison in parallelGivesTheSequentialGrid.